Registering a window title accepts the socket folder even when its permissions let the group or other users in. It should refuse such a folder, reporting an error that names it, and work again once the folder is owner-only.

The title owner puts its sockets in the folder named by QUILLMOOR_IPC_DIR and already makes sure a folder created while elevated goes to the user. It probably never looks at the folder's mode bits, so a folder someone loosened to 0770 or 0705 is used as-is. I want registerTitle to stat the folder and refuse if any group or other bit is set. It should return nullptr and fill the error out-parameter with a message that includes the folder path, so the user knows which folder to fix. I would rather refuse than quietly chmod it: the path comes from the environment, and changing permissions on a folder the user chose would be surprising.

The test pins down the cases: group-write (0770), other-write (0707), and read/execute-only for group (0750) or others (0705). All four must be refused with the path in the error. Resetting to 0700 must allow registration again, so the refusal must not be cached. I still need to check that the error text really carries the full folder path.